Saved records lose float precision on the way out. Numbers are written with only six significant digits, so a ratio of 0.9999999 comes out as 1, and loading the file then refuses it. Every float written should read back as exactly the same float, in any locale, and the text should stay valid JSON.

Today number(double) streams the value through an ostringstream set to the classic locale. The default stream precision is six significant digits, so anything that needs more is rounded; 0.9999999 becomes 1, and the reader rejects that. The float overload only widens to double and calls it, so floats hit the same loss. Non-finite values become null, and that should stay. Raising the stream precision to a fixed nine digits would round-trip, but it writes noisy text. std::to_chars on the float gives the shortest round-tripping form and never consults the locale, so I can drop the sstream and locale includes. The catch is that the reader parses a double and then narrows it to float, refusing anything beyond the float range. A shortest float text that falls near the midpoint of two floats can narrow to the neighbouring float. FLT_MAX's shortest text lies above FLT_MAX as a double, so it gets refused. So I read the text back with from_chars and check it: if the magnitude is not within FLT_MAX, or it narrows to a different float, I write the exact double instead. The double overload disappears. Its callers probably pass floats, but I still need to check.

Tests should pin down that 0.9999999f round-trips and that FLT_MAX and -FLT_MAX save and load. They should check that NaN and infinity write null, and that output uses a dot even under a comma-decimal global locale.